The catalogue validator can be led to accept a catalogue whose hash table section ends partway through an entry: it appears to read past the section's end and trust whatever bytes follow. Such catalogues should be refused, so validity never depends on memory outside the file.

The hash table section (0x42) holds entries of two 32-bit words. The validator probably walks it one entry at a time and only checks where each entry starts, not whether the whole entry fits. When the section is 12 bytes long, the last entry holds one word, and its second word is read from whatever follows the file. Because this section comes last, that is memory outside the catalogue. If those bytes are zero, the entry points at offset 0, which is a real record here, so the catalogue passes. I will make the check refuse any hash section whose length is not a whole number of entries. Quietly dropping the partial entry would instead accept a file that readers might treat differently.

The test needs to reproduce this exactly. I build the catalogue, append be32(0) so the bytes after it complete the entry into a plausible one, then give isWellFormedCatalogue a view of only the catalogue's own bytes. A correct check returns false without ever touching the extra bytes. Lengths that are exact multiples, including an empty table, should still be checked as before.